Undo history is one ring shared by the whole application. When several documents are open, undoing in one document can bring back a state that was recorded for another. Each document should have its own undo history, so that undo and redo in a document only ever touch that document's toolpath.

The feed tests currently create a master through `app.undo` and take the toolpath back with `app.undo.Undo(doc->store)`, so the snapshot ring belongs to the application and not to the document. The old ring test states that the ring is shared between documents. That sharing is the cause: whichever document is active, its snapshots go into the same ring. I am moving the ring onto the document as `doc->undo`. In this file that means `master.Create` receives `doc->undo` and the undo call goes through `doc->undo`. I prefer this over tagging each step with the document it came from, because a per-document ring keeps its depth and its redo state separate with no extra bookkeeping.

Other call sites also have to change. The load command tests, for example, now go through `d.undo`, and helpers such as `ReadStopped` take the document instead of the app. The tests should pin down two things. The feed command is still exactly one undo step on the document's own ring. That step restores every point's original feed and the point count.